The test helper that makes a temporary game folder relies on mkdtemp from stdlib.h, which does not exist on Windows. The test suite should build and run there too, so that file-name handling in any script can be checked on that platform.

Today GameFolder fills in a "valdren-XXXXXX" pattern under temp_directory_path() and hands it to mkdtemp, a POSIX call. On Windows that call is missing, so the tests will not even compile. This matters now because the other work adds Windows paths through wide-character calls, and a new build test that uses folder and file names outside any one code page. That test needs GameFolder to work on every platform. Rather than add an #ifdef with a Windows temp-name call, I'll stay portable with std::filesystem. I draw a number from std::random_device, build "valdren-<number>", and rely on create_directory returning false when the folder already exists. That gives the same "a name no other folder has" guarantee as mkdtemp.

I give up after 100 attempts and throw the same runtime_error as before. create_directory throws on real failures such as permissions, which is fine in a test helper. The stdlib.h include goes away, and random joins the includes. The existing tests that use GameFolder should keep passing unchanged. That, along with the new non-ASCII build test running on Windows, is what pins this down.